The fault-injection harness can only fail opens, writes, truncations, closes, seeks, reads and allocations. Two newer OS steps cannot be made to fail, so their error paths go untested: waiting for a FIFO's reader to take the table, and checking that the result file is not the console's. Both should be injectable through EXAMDRAW_FAULT, by the kind names users must type, unread and same_file.

Today the fault plan header declares an enum Kind with open, write, truncate, close, seek, read and alloc, and kKindCount is 7. The names table in the plan's implementation must match that count. The comment at the top documents these same kinds for EXAMDRAW_FAULT. The OS layer is gaining wait_until_read and refuse_same_file wrappers. Each wrapper counts its call under a kind and, when a fault is injected, returns the injected code instead of calling the real routine. So they need kinds of their own. Reusing write or open would shift the ordinals of every existing scenario and blur the diagnostics the tests expect.

I add unread and same_file before alloc, raise kKindCount to 9, and keep kKindNames in the same order. I also document what each new kind means in the header comment. The end-to-end test then gains a same_file case, expected to end with status 30 "open failure" and an empty result file. Because unread only happens when the result file is a FIFO, it gets its own test. That test should pin down status 38 after every record was written.